In the CFPreferences write test that checks unwritable or unreadable values make synchronize fail, the cases run in one loop. When one expectation fails, the failure output does not say which case it came from: deep nesting, oversized data, or a string with no UTF-8 form. Each failure should name its case so it can be diagnosed straight away.

The test builds a small table of cases. Each case has a key, a value that cannot round-trip, and what the key should read as afterwards. It then loops over them, setting the value, releasing it, and expecting CFPreferencesAppSynchronize to return false. Only one case carries a comment, the lone surrogate 0xD800 that has no UTF-8 form. The deep and huge cases have no description at all. Any EXPECT failure inside the loop reports only the assertion's line number, so there is no way to tell which entry broke.

I'll add a short description string to each entry and open a SCOPED_TRACE with it at the top of each loop pass. That way every gtest failure in that pass carries the label. A description kept next to its data is better than splitting the loop into three copies or matching keys to names inside the assertions. The comment on the surrogate moves into that case's label, leaving a brief inline note on the `half` variable. The checks themselves and the order of the cases stay the same. Only the failure output changes.